The library's stream header puts NO_ELEMENT_INDEX, the InStream class, the blank-test helper and the global streams inf, ouf and ans straight into the global namespace. These can clash with names in user code. Everything should live in the dazezir namespace. Compiler-specific attribute macros should be defined in one place, not copied into several headers.

Right now this header declares NO_ELEMENT_INDEX, __dazezir_isStreamBlank, InStream and the extern streams inf, ouf and ans at global scope. It also defines DAZEZIR_COLD itself, behind an __GNUC__/__clang__ check. The formatting header does the same kind of thing with DAZEZIR_PRINTF_FORMAT. Common short names like inf and ans are likely to collide with a checker's own variables. Scattered attribute macros can also drift apart. So I wrap the whole body, from NO_ELEMENT_INDEX down to the externs, in namespace dazezir. I drop the local DAZEZIR_COLD definition and rely on a shared compiler header; the formatting header should include "text/compiler.h" as well.

The definitions of inf, ouf and ans in the source files must move into the same namespace, or the program won't link. DAZEZIR_COLD probably has to be defined in that shared compiler header. I still need to check whether this header reaches it through its includes, and add an include if not. Callers that use bare inf will need dazezir:: or a using-declaration. A test should build a checker that declares its own global inf and see that it compiles and links.